Today every successful registry change rewrites the whole hive file at once, even when nothing actually changed, for example when a value is set to exactly what it already held or a key that already exists is "created". A caller making many related changes pays for a full rewrite each time, and another process can read or change the file between those steps. I want a group of changes to be written once at its end, with other processes kept out meanwhile. No-op changes should not touch the file, and RegFlushKey should write anything still pending.

Right now ChangeKey runs the change under the store lock and the hive's file lock, and calls Save whenever the result is ERROR_SUCCESS. WriteLock opens the ".lock" file next to the hive, flocks it, and closes it in its destructor, so each operation takes and drops the lock on its own. RegFlushKey only goes through ReadKey and returns ERROR_SUCCESS. There is no notion of "nothing changed", and no way to span several operations.

I'll let the hive own the lock descriptor and count holders in lockFd_ and lockHolders_. WriteLock and a new BeginBatch/EndBatch pair both go through HoldFileLock and ReleaseFileLock, so a WriteLock inside a batch reuses the lock already held. Save becomes private behind Changed, which writes at once outside a batch and otherwise only sets waiting_. The outermost EndBatch flushes, and Flush is public so RegFlushKey can call it. Keeping a per-WriteLock descriptor would not work, because flock on a second descriptor in the same process would block against the batch's own lock. Because the hive now owns a descriptor, it needs a destructor that drops it, and copying must be deleted.

Several edge cases matter. The outermost BeginBatch refreshes after taking the lock, to pick up what others wrote before. Refresh must skip the reread while waiting_ is set, or it would throw away pending changes. Open while a batch is open first flushes to the old file, drops its lock, reads the new file, and retakes the lock there if holders remain. Serialising the tree can throw bad_alloc; I'll treat that as a failed write so EndBatch still reaches ReleaseFileLock. A read-only or unreadable hive takes no lock file at all. Elsewhere, the change lambdas get a `changed` out-flag and SetValue returns false when type and bytes match. RegCreateKeyEx reports createdAny. The tree's new Empty() is probably for the delete paths, which I still need to check.

Tests should pin down several things: multiple sets inside a batch give a single write at the outermost end, and nested batches do not write early. RegFlushKey inside a batch writes the pending state. Setting an identical value does not rewrite the file. Another process blocks on the lock file until the batch ends. Reopening a hive mid-batch lands the pending changes in the old file.